The tool still decodes MD5 digests in checksum lists with its own private hex helper, while the library now offers a public hex decoder. Checking digest lists should use the library's decoding, so that one parser serves everywhere and the private helper can be retired.

Today digestOfHex checks that the text is exactly 32 characters. It then calls parseHexBytes from the tool's local hex.h, which returns an optional. The function copies the bytes into an Md5Digest or gives nullopt when parsing fails. The library header now declares v1::hexDecode, which accepts digits of either case and has a non-throwing overload that takes an error_code. Other commands are moving to it, and once the last user is gone, hex.h can probably go.

I want the error_code overload with HexWhitespace::reject. A malformed digest in a list is an ordinary bad line, so an exception is the wrong fit. Rejecting whitespace keeps a digest with a space inside from being accepted. The length check of 32 stays ahead of decoding. With 32 characters and no error, decoding yields 16 bytes, so the copy into the digest stays in bounds. Tests should cover upper- and lower-case digests, a non-digit character, and embedded whitespace, each giving nullopt or a digest as before. I still need to check that the remaining uses of hex.h are gone elsewhere.